The package fetch writes its full command line to the update log, and for FTP that line carries the user's password in plain text. The log should still record the fetch command, but with the password masked. Anyone who can read the log should not see credentials.

Today GetRemoteBinFile has BuildLoadCmd fill szCmd and then logs "loading cmd: %s" with that same buffer. For FTP, FTP_CMD_FORMAT puts the shell-quoted password into the line, so the password lands in the log. Scrubbing the finished string afterward would mean parsing quoted shell words, which is fragile. BuildLoadCmd already has the separate words at hand, so it can format a second line with LoggedPasswordWord in place of the password. That gives "******", or '' when the password is empty. I add an optional trailing pszLogCmd parameter defaulting to nullptr, so other callers stay unchanged.

For types other than FTP there is no password in the line, so the log line is just a copy of pszCmd. The masked line can be longer than the real one when the quoted password is shorter than the six-character mask; the real one is length-checked and refused if it does not fit. Filling pszLogCmd with FormatTextN at the same ulRoom size still keeps it within the buffer, cutting it if it does not fit. A test should show an FTP build logging the masked word and never the password, an empty password logging '', and the real command line staying unchanged.